Start-up always opens the screen at the display's own depth, so the drawing code only ever runs against that one pixel format. Tests and the monkey runner need to ask for a chosen depth, such as 16 or 8 bits, to exercise the other paths.

Right now vn_startup passes kAutoDepth straight to SDL_SetVideoMode, so the screen surface always gets whatever depth the display has. Under the dummy driver in tests that is probably a single format every time, and conversions, locks and blits at 16 or 8 bits never get run. I want a global int, screen_depth, that starts as kAutoDepth and gets passed in its place. The default keeps today's behaviour. Callers set it before start-up. I'm choosing a global over a parameter to vn_startup because the other start-up state (dim1, frame_event, startup_error) already lives as globals declared in the header, and existing callers stay untouched.

The header needs to declare it with a comment saying that 0 means the display's depth. The monkey runner gets a --screen-depth option that feeds atoi into it before calling vn_startup. An odd value is left to SDL to accept or refuse, and a refusal still ends up in startup_error. Tests should start at 16 and 8 bits and check that colours match what that surface format actually stores, not exact RGB values.